Stashing placeholders is slower than it needs to be when the text does not contain the key prefix, and that is the usual case. Today a regex search runs over the whole text even though every placeholder must begin with "<<<", and most texts contain none. The stash step should cost next to nothing on such texts. It must still produce exactly the same output as now, including for runs of extra angle brackets such as "<<<<URL_1>>>>" and for lowercase look-alikes like "<<<x_2>>>", which must stay untouched.

Right now `stash_placeholders` picks `RE_STASHED` when the prefix occurs and `RE_PLACEHOLDER` otherwise, and hands the chosen pattern to `replace_all` with a lambda. The lambda builds the key, records `previous_end` and `spaced_after`, and pushes the matched text onto `result.stash`. Without the prefix, every match of `RE_PLACEHOLDER` starts with a literal "<<<". So a general regex search across the text is wasted work wherever that literal is missing.

I'll pull the lambda out as `key_for` so both paths can share it. The prefix path stays unchanged, calling `RE_STASHED->replace_all`. For the other path I'll use `find` to jump between "<<<" occurrences and try `RE_PLACEHOLDER` anchored at each one through `match_at`. Text between matches is copied into a new output string. A plain substring find is cheap, and the regex only runs where a match can actually begin. I don't want to hand-write a parser for the placeholder shape, because keeping the regex keeps one definition of that shape. I still need to check that `match_at` anchors at the given offset and that `caps` reports offsets into the whole text, because `key_for` reads `caps.start(0)` and `caps.end(0)` against `text` and `previous_end`.

The edge cases come from how the loop advances. After a failed try it has to move forward by one position, not past the three brackets. In "<<<<URL_1>>>>", the attempt at offset 0 fails and the placeholder starting at offset 1 has to be found, which is what the leftmost search finds today. After a match, the search resumes at its end. A test should pin down that "<<<<URL_1>>>> <<<x_2>>>" becomes "<entstasha> <<<x_2>>>", so the outer brackets survive and the lowercase look-alike is left alone.